Kept copies of ConsistTemplates.bin all land in one Backups folder, whatever game install they came from. If someone uses the tool with more than one game folder, the restore window mixes copies from the different installs, and one game's consists can be put back into another. A second save in the same second is also stored under the next second's name, so the time shown for that copy is wrong. Each game folder should keep and list only its own copies. Copies should be named in a way that does not depend on the local clock. Every copy should carry a label that tells it apart from the rest, even when two share a second.

Today UserConsistBackups keeps every copy flat in folder(). Each copy is named ConsistTemplates-YYYYMMDD-HHMMSS.bin, and stampOf builds that name from localtime_r. backupTakenAt turns a file name back into the "taken" text. When a name is already used, the code moves to the next free name. In the test, the second save in the same second comes out as 205808, a second that never happened. list() takes no argument, and neither does the restore's choices(), so a content folder from any game install sees every copy. restoreUserConsists receives only a backup. Nothing ties a copy to the game it came from.

I want one backup folder per game folder. UserConsistBackups will hold the logic for it, and the naming rules will move to a BackupNames module. The game folder is the parent of the content folder, after lexically_normal and after dropping any trailing separator. Its path is hashed into a short digest, which names the subfolder, and a GameFolder.txt inside records the full path. Two different paths could share a digest. So gameBackupFolder tries digest, then digest-2, and so on up to kDigestCandidates, which is 100. It stops at the first candidate that has no record or whose record matches the path. A digest is better than using the path itself as the folder name, because paths can be long and can hold characters that are awkward in a name. The recorded path settles any clash. folderFor(contentFolder) is what callers and tests will use, and list and choices will take the content folder too.

The stamp becomes UTC with a Z and a four-digit sequence, for example 20261206T205807Z-0001. With UTC the name stays the same when the local clock or time zone changes. Local names can repeat when clocks go back, and UTC ones cannot. The sequence number replaces the bump to the next second, so two saves in one second keep their true time and show as #1 and #2. backupLabel puts "taken #n" in front of the user. For a copy with no sequence, it reads "(game folder not recorded)". That is probably for copies that come from the older flat layout, and I still need to check how those are found and listed.

The messages change with this. restoreQuestion and userConsistsRestored now take the label instead of the bare time, so the restored message ends in "20:58:07 #1.". The question promises to keep the current file as a copy only when a game file exists. copyUnreadable covers a copy the converter does not read. Form1 passes a second callback to FormRestore, for holding the chosen folder, and it listens for backup changes. The faults session test has to count copies one level down under Backups, with a recursive iterator that checks the grandparent is named Backups.

In this test file, the save-failure case now expects the copy it did not write at folderFor(contentFolder()) with the new name. The "no half copy stays" check lists by content folder. The keep-and-restore test expects the names 215807Z-0003, 205807Z-0002 and 205807Z-0001. Sequences run on across the hour, so the number counts copies and does not reset each second. The test checks the labels "21:58:07 #3" and "20:58:07 #2" and expects the restore message with #1. Pruning to kKept stays as it is, and the test still reads it through taken.

The loop that fed odd names to backupTakenAt has to go, because that function no longer exists. Its replacement for parsing names belongs with BackupNames, and I will check there that names with the wrong prefix, case, extension, missing T or Z, or a bad sequence are rejected. I also still want a test that a second game folder gets its own subfolder and sees none of the first folder's copies, including the case where two paths share a digest.